The find and insert benchmarks drive the input dialog by opening it directly in a chosen edit mode. That skips the path a user actually takes, which is clicking the toolbar images on the data form. The benchmarks should go through the real click handlers so they measure what users trigger.

Right now BM_FindLast and BM_Insert call InputDialog->Open with EditMode::kFind and EditMode::kAdd. Then they fill in edtName (and edtData for insert) and call btnOKClick. That puts the dialog in the right mode, but it skips whatever frmData does before opening it when the user clicks the find or insert image. The timed step therefore leaves out part of the real work. It also ties the benchmark to the dialog's Open signature and the EditMode enum. I'll call frmData->imgFindClick() and frmData->imgInsertClick() instead. Those handlers are probably public already, or need to be made reachable from the benchmark, and that still needs checking.

Once both calls change, nothing in this file uses EditMode, so I'll drop the using-declaration for tavro::EditMode. The handlers have to open the dialog without blocking, because the benchmark sets fields and presses OK right after. If either handler runs a modal exec, the benchmark would hang, so that needs a look. The setup lambdas, expandAll in the find case and Select(last) in the insert case, stay as they are. A useful check is that each iteration still finds the last entry and inserts "added" with data "H2O" through the handler path.